The lower pane's splitter sizes are not remembered between sessions. Every other pane keeps the sizes the user last set, but the lower pane resets each time the window is reopened. Its sizes should be saved and restored like the others, so the layout survives a restart.

Right now WindowSession handles pane sizes in two places, and each uses a fixed list: MainSplitter, TopSplitter and WindowGeometry. ApplyPaneSizes parses a stored line with Preferences::ParsePaneSizes and gives the sizes to whichever splitter in that list has the matching Name(). StoredPaneSizes walks the same list and collects every splitter whose Sizes() is not empty. LowerSplitter is in neither list, so its sizes are never written and never read back. The fix is to add LowerSplitter to both lists. Both lists have to change together, or sizes get saved but not restored, or the other way round.

I could factor the list into one shared helper, but there are only two call sites, so adding one entry to each is the smallest change. Matching is done by Name(), so LowerSplitter needs a name that no other splitter uses. I still need to check that. Older saved files have no line for the lower pane, so nothing matches and the splitter keeps its default layout, which is fine. A test should change the LowerSplitter sizes, store them, feed each stored line back through ApplyPaneSizes on a new session, and confirm the sizes match. It should also confirm the other splitters still round-trip unchanged.